Word finding inside the plot takes the strokes of the followed curves out of the ink before it groups letters into words, along with the frame and grid. This makes the label reader depend on which curves were found, and it cuts into whatever ink lies across a curve, not only a label sitting on it. The wanted outcome is that words inside the plot are found with only the frame and grid taken out, independent of the curves, and that the test tied to the curve-stroke behaviour goes with it.

Today `findEveryCurve` follows the curves, then calls `wordsInside` with those curves. `wordsInside` builds the ink mask, finds the straight lines, and then `markCurveStrokes` adds each curve's stroke to `lines.pixels`. It measures how thick the ink is across each centre point, takes the median as the stroke width, and marks ink within half that width (plus one) above and below every centre point. `clearWhereSet` then removes all of it, so letters touching a curve come apart from it before `findPieces` runs.

The trouble is that this marking is blunt. It clears every inked pixel in a vertical band around each centre point, so a letter's foot, or anything else crossing the band, loses ink along with the curve. The comment says the stroke is then "filled in from its two sides like a grid line", but that filling is something the grid-line path is built for. Whether it really holds for a sloped curve is something I still need to check in the reading code. It also couples word finding to curve following, so a mistake in a followed centre line shows up as damaged words. I want `wordsInside` to go back to taking only the frame and grid out of the ink.

I could try tuning the band instead, for example using a narrower half-width or clearing only where the ink run matches the stroke width. But that keeps the coupling and adds more heuristics to a path that is already judged by `labelreading.h`. Removing the step is simpler. `wordsInside` loses its `curves` parameter, `lines` can become const again because nothing writes into `lines.pixels`, and the call in `findEveryCurve` drops the argument. Other callers of `wordsInside`, if there are any, probably need the same edit, and I should check for them.

The test `EveryCurve.ALabelWrittenOverItsCurveIsRead` asserts that a label whose letters sit apart from, touch or straddle the curve reads as "D=200" in all three cases. Without the stroke marking, the "on the curve" and "through the letters" cases probably no longer hold, so the test, along with its `ReadsALabel` helper, goes away. The remaining tests, such as `ALineSeenButNotFollowedIsCounted` and the grey-page `FindCurve` case, should still pass unchanged, and I'll run them to confirm.